A page can build an element tree of any depth, either by nesting children one at a time or by attaching a deep subtree under a deep element. Drawing, input, layout and deletion all walk trees recursively, so a deep enough tree overflows the stack. No tree should grow deeper than a fixed limit. An add or insert that would cross it must be refused, the child must stay where it was, and a copy that would reach too deep must not be made.

Today PrepareNewChild refuses only a cycle, when the child is this element or one of its ancestors. It then detaches the child from its old parent, and AddChild and InsertChildAt go ahead. Nothing bounds depth. The limit belongs in PrepareNewChild because both entry points share it. The check has to run before the child is detached from its old parent, so a refused child keeps the parent it had.

Two quantities matter: this element's depth from its root, and the height of the incoming subtree. I count the depth up the parent chain, capped at the limit. For the height I use an iterative first-child, next-sibling walk with a level counter, because a recursive one would hit the same overflow. The walk stops descending once the level passes the remaining room, so a huge subtree costs no more than it needs. The child is refused when depth plus height exceeds kSpriteMaxTreeDepth. A leaf counts as height 1.

Callers that ignored AddChild's result now leak or leave orphans. CloneTree must delete its copy and return null when attaching fails, and the script CreateSprite should delete the new element rather than hand back a parentless one. A test should pin the boundaries: a leaf at the last level is accepted and one level deeper is refused. A subtree that just fits is accepted and one level taller is refused, by both AddChild and InsertChildAt. A chain built from a root stops at the limit. A refused child keeps its old parent, and CloneTree onto a too-deep parent yields null and adds no child.